The backup tools (mariadb-dump or mysqldump) are only looked up on PATH. A build that ships these programs next to its own executable cannot use its copies. The bundled tools should be found first, with PATH as the fallback. The single-instance lock path should also come from one place instead of being built inline by the menu.

Today the backup code calls QStandardPaths::findExecutable for "mariadb-dump" and then "mysqldump", which searches PATH only. The menu's backup check does the same for the client and dump programs. The menu also builds the lock file path inline from runtimeFolder() plus "/privanto.lock". I want AppPaths to own both. One helper returns the lock file path. The other, findTool, takes a list of names in order of preference and an optional folder. It first checks every name in the program folder (QCoreApplication::applicationDirPath() when the folder is empty), and only then checks every name on PATH. Scanning the bundled folder for all names before going to PATH is deliberate: a bundled mysqldump should beat a system mariadb-dump.

MontarComandoDump and the menu's backup check need to switch to the helper. The menu's checks probably need a look so they match. A test should pin that a tool present in the given folder wins over one on PATH, that name order holds within each stage, and that an empty string comes back when nothing is found. Passing a temporary folder as programFolder keeps the test independent of where the binary lives.